When the property panel fires "View file in integration" and its selected-values list does not start at index 0, the hub gets the wrong key and revision, or none at all. The hub action should always take the key and revision from the list's first two elements, whatever index the list starts at. Otherwise, opening a file from the panel breaks for lists that start elsewhere.

Right now, CPdmWorkspace::InvokeHubAction wraps the panel's values in CDpOleVariant and reads the key with GetString(0) and the revision with GetString(1). That assumes a zero-based list. A SAFEARRAY can have any lower bound, and the panel can hand us one that starts at 1 or elsewhere. Then indices 0 and 1 either miss the first element or fall outside the array. The fix is to ask the wrapper for GetLowerBound and read the elements at first and first + 1. I'll also guard on GetNumElements: with fewer than one or two elements, the key or revision becomes a null _bstr_t instead of an out-of-range read. I'd rather not normalise the array into a zero-based copy first. Offsetting by the lower bound is a local change and leaves the rest of the flow alone. The lower bound comes back as a long long and the getter takes an int, so I need explicit casts.

For the test, I'll select a FILE in the panel and set SelectedValues to a two-element {F-1, 1} list for each lower bound from testarrays::LowerBoundsFor(2). Then I fire the panel event and check that IntegOpen.txt reads exactly OBJECT=FILE, KEY=F-1, REV=1, ORIGINATING_APP=SOLID and ACTION=1. I'll delete the file before each round so a stale file can't make a round pass.